The battery inspection panels (the 24-cell and 54-cell layouts) show every user-facing text as fixed Chinese: field labels, the 25–54 cell frame, the baud-rate group, command captions, confirmation prompts, error and information messages, and the window and mode captions. None of it reaches the translation system, so a user who picks another UI language still gets Chinese on these screens. The other product panels are being made translatable too. All visible text on the battery panel should follow the chosen language. Object names and register or box identifiers must stay the same, so lookups and behaviour do not change.

Right now every visible string in this file is a QStringLiteral: the cell label template "第%1节电压:", the labels for pack temperature, total voltage and current, the "25到54节电压" group box title, "波特率修改:", the captions and confirm texts of Command5, Command7 and Command4, the messages through prompter().message, the error text put in Text4, and the caption and mode texts in battery24(). QStringLiteral is compiled in as a constant, so no translator ever sees these strings. The project already has a translation entry point in core/tr.h. I will include it here and send each of these strings through QvTr::tr, the same way the DC and power panels are being converted.

The four shared labels kTemp2, kTotal, kCurrent and kTemp1 need more care. They are namespace-scope const QString globals, so they are set up during static initialization, before any translator is installed. If I just wrapped the text in tr there, the result would be fixed in the source language for good, and the tr call might even run before the translation machinery exists. So I am turning them into small functions that return the tr result. The lookup then happens when block24() and block54() build their fields, after the language is chosen. The call sites in both field lists change to call these functions. The dc16 panel does the same thing with its no-reply message, so the pattern stays consistent.

Some strings must stay literals. Object names such as "Frame54", "Text3(%1)", "Command5", "frmBattery24" and kRangeBox are how the code finds widgets and commands, so they stay QStringLiteral. The default range value "200" is data, not text. The baud captions like "2400bps" come from a plain char array and are identical in every language, so they can stay as they are. "Error! 通讯错误 " mixes English and Chinese, but it is one message and gets translated as a whole, with its trailing space kept inside the source string so nothing else shifts.

For the templated labels I keep the %1 placeholder inside the translated text and call arg() after tr. Translators then see the whole phrase and can move the number where their grammar needs it, instead of getting pieces. In cells() the template goes into series(); I should confirm that series still calls arg on the string it receives, because translated text must keep exactly one %1.

Timing is an edge case. The Description and the Command objects are built when the panel registry asks for them. If that happens before the translator is loaded, captions would still come out in Chinese. Probably the registry builds them lazily, but that needs checking, together with whether switching language at runtime rebuilds panels or needs a restart. Also, the strings can only be extracted if lupdate recognises QvTr::tr as a translation function. It probably does if the header sets up a context, but the build configuration needs a look.

To test, I would install a translator with known entries and build the battery panels. Then I would check that the block field labels, the Frame54 title, the command captions and confirm texts, and the rangeWrite and baudChange messages come out translated. The cell labels must still carry the right number, for example cell 25 in the frame. Object names such as "Text3(29)" and "Frame54" must not change. With no translator installed, every string must match the previous Chinese text exactly.